The test that checks every fixed-width one-line text fits its control in every language covers only the main window and the keyboard's and mouse's pages and panels. The pad's and headset's pages go unchecked, so a translation that overflows there would slip through unnoticed.

The test TextsOfFixedWidthFitTheirControlsInEveryLanguage walks every language the window offers, which must number at least 10. For each one it checks that one-line texts of fixed width fit their controls at that language's font. Its comment limits it to the main window and the keyboard's and mouse's pages and panels. The pad's and the headset's pages are probably only built when those devices first arrive, so in the test's starting state they don't exist and their labels are never measured.

The simplest fix is to plug the pad and the headset through the simulator before the check starts. I'll assert that each plug succeeds, then spin until the device list holds at least four entries, with a 5000 ms limit, so the pages exist before the language loop runs. The rest of the loop should then reach those pages unchanged. That still needs a look: if it enumerates pages explicitly, it may need updating. I'll also change the comment to say all four devices.